Access keys go to the wrong screen when one screen sits in front of another. With the about box open over the main menu, Alt+S should press the box's Sys Info button. Instead it only moves the focus, taking turns between Sys Info and Play Spelling behind it. A letter that only the menu has, such as Alt+M for Play Math, still presses the menu's button through the box. An access key should reach only the screen in front, and press its button once. This applies to plain and graphical buttons, on modeless and modal screens. Nothing should be typed into a focused text box.

Every screen is a child widget of the one stage window, so Qt's shortcut map treats the access keys of all loaded screens as live at once. When the front screen and one behind share a letter, Qt marks the shortcut ambiguous. Neither button is pressed; the focus just moves in turn to each one, the button behind included. `GraphicalButton::event` presses only on an unambiguous, enabled shortcut, and hands the ambiguous case to `QPushButton::event`, which only focuses. When only a screen behind has the letter, Qt presses that button, so Alt+M over the about box starts Play Math.

I want to fix this where the shortcut event arrives rather than by changing the buttons' shortcuts. Turning off or re-contexting the shortcuts of screens behind would need bookkeeping on every show and unload, and it would be easy to leave a screen deaf after the front one goes. `DefaultButton::watchFocus` already installs an application-wide filter that sees key presses and FocusIn for buttons, so it can also catch `QEvent::Shortcut`. Whichever button Qt chose, the filter first checks that the button belongs to one of the stage's screens; if it does not, Qt is left alone. Then it asks the stage for its front screen and collects that screen's visible, enabled buttons whose shortcut is the event's key. If exactly one is found, the filter presses it and swallows the event; otherwise it swallows the event and presses nothing.

Qt's own behaviour is still right in two cases, when the chosen button is in the front screen and either the key is not ambiguous or the front screen does not have exactly one matching button. Two buttons on one screen with the same letter then keep taking turns, as Qt has them. To press a graphical button the same way its own shortcut handling does, I am moving the body of `GraphicalButton::event` into a `pressByKey` method that the filter can call. That method gives the focus as from the keyboard, shows the button down and clicks it, and returns early if the button is disabled. A plain button gets `animateClick`, as Qt presses one by its key, but not while it is already down.

The edge cases the test should cover: a shared letter whose front button is disabled presses nothing, not the one behind. A shared letter pressed twice gives two presses, so the test waits twice `GraphicalButton::KeyPressLookMs` between keys, because a plain button is let go a tenth of a second after its key. A letter only the front screen has works as before. Since the Alt+letter is sent to a focused `QLineEdit`, the box must stay empty. The modal case matters because `Show(vbModal)` runs its own loop, so the keys are sent from a zero-time single shot inside it. After the front screen unloads, the screen behind must take Alt+S again, which shows that the filter is not stuck on a stale front.

So the new test builds FormA with graphical buttons for Spelling, Help, Go and Math. Over it, FormB gets a plain Sys Info, a graphical Help, a disabled graphical Go, a plain OK and a text box. The test records every click by screen and name, and runs each row both modeless and modal. The menu and about box case gets its own test elsewhere, and the header comments for `DefaultButton` should say that access keys are now kept from the screens behind.